Return invoices (NF-e devolução) break when a product description has characters the NF-e 4.00 layout does not take: typographic quotes, dashes, ellipses, tabs and line breaks, or letters outside Latin-1. These come straight from the supplier's invoice. The document should carry such texts the way the layout accepts them. Portuguese accents stay, typographic marks and breaks become plain, and foreign letters become their base letter. Whatever still cannot be mapped must be refused before a number is taken, with a message naming the line and the field. The clerk should not get a schema failure later.

Separately, a reply such as "Error: upstream request timeout" from a proxy must not be read as the web service refusing the invoice.

Right now the return-invoice XML puts item descriptions and other free texts in as typed. A description copied from the supplier with curly quotes, an en dash, an ellipsis, a non-breaking space or a letter like Ő goes into xProd unchanged. The schema or the SEFAZ then rejects the document, and the clerk gets no clue which line caused it. On the web-service side, the classifier that decides whether a reply means accepted, refused or undetermined takes anything that starts like "erro" as a refusal. That catches proxy messages such as "Error: upstream request timeout", "ERROR 504 Gateway Timeout" and even a word like "Erronea". A refusal that never came from the service then gets treated as final.

I want two pieces here. First, a normalising function, TextoNFe, used when the XML is written. It keeps Latin-1 letters, so Ç, Á, º and ½ survive. It turns controls, tabs and CR/LF into spaces. It maps typographic quotes, dashes and ellipses to ASCII. It folds other letters to their base letter by decomposition. It collapses runs of spaces and trims. I could strip every non-ASCII character instead, but that would ruin Portuguese text, so I won't. I also won't silently drop what can't be mapped, such as ☃. Losing data quietly is worse than refusing. Those characters stay in the text, and a separate layout check, ErrosLeiauteNFe, reports them as "Item N, descrição <xProd>: ...". ExigeLeiauteNFe raises on them, so the form can refuse before numbering.

Edge cases for the test: the non-breaking space must count as whitespace and be trimmed. A string that is all Latin-1 must come back unchanged. Mixed text should keep É while folding Ő and Š. The quote has to end up XML-escaped as &quot; in the element.

The rest of the work: the emission form's finalisation moves to a preparation step that runs these checks and reports refusals through the button helper. The form tests expect the exact layout-refusal message. The fixture's teardown signs every stored xml_base and validates it against the schema. The reply classifier should accept only the service's own "erro" word, followed by a separator or the end of the reply, as a refusal.

The tests in this file should cover the normaliser on representative strings, and one description that goes through to XML, passes the layout check and, once signed, validates against the schema. They should also cover a snowman that yields exactly one layout error on item 2 and makes ExigeLeiauteNFe throw. For the web service, they need the three proxy-like replies mapped to Indefinida.